When a region file holds nothing but a UTF-8 byte order mark, appending a record to it makes the converter treat the file as ending mid-line and put a line end first. That leaves a stray empty line after the mark. Such a file has no line to end, so the record should follow the mark directly. This must behave the same on POSIX and on Windows.

Today endsInsideALine reads the last two bytes of the file with pread. It reports the file as open unless the last byte is a lone CR, or is an LF with a CR before it. A file that is only EF BB BF fails both tests, so it counts as ending inside a line. The Windows version has the same two-byte logic copied into it. I want the rule in one shared place, a lastLineIsOpen(size, lastBytes) declared next to endsInsideALine, so the two platforms cannot drift. Patching each copy would keep that duplication.

The mark case needs three trailing bytes and the file size. Comparing size == 3 against the mark is how "only a BOM" is decided, because a longer file ending in those bytes still ends inside a line. Both readers therefore grow their buffer to three bytes and start reading at size − 3 when the file is large enough. The CR / CR LF checks stay on the last two bytes of what was read. Empty files are still rejected before the read.

The header comment needs updating to state the BOM rule. A test should check that appending to a file holding only the mark adds no line end first, and that a 3-byte file like "ab\r" still counts as closed.